When one POCSAG transmission alerts several pagers, the decoder delivers a single page: the RIC and function of the first address, with the text decoded last. Every other pager's alert is lost, and a tone-only pager can be shown a message meant for someone else. Each address should become its own page with its own function and the message that follows it, delivered in the order sent soon after the transmission ends. Long transmissions should not hold pages back indefinitely. Weak signals and the noise between transmissions must never produce pages to a wrong pager or merge two transmissions.

Today a transmission yields at most one page. The decoder keeps the first address's RIC and function and pairs them with the last message it decoded. The golden traffic in this test encodes that rule. Its third transmission sends an address-only call to 2000006 followed by a text to 100, and the expected result is a single page {2000006, 1, report}. So the tone-only pager is credited with pager 100's text, and pager 100 gets nothing. For alarms that go to several units at once, which is routine, that is simply wrong.

I'm changing the decoder so that every address taken is a page of its own. Each page gets its own function bits and the message codewords after it, up to the next address, idle or the end of the transmission. The text is empty for tone-only calls. The decoder collects these pages and the receiver hands them on, and its unit tests read them as a list through pages() and dropPages() instead of an optional. Here the Expected struct gives way to a list of PocsagPage per transmission. The third golden transmission grows to three calls: tone-only, a multi-batch text, and a numeric "112". The test then compares the whole received sequence with the sent one, in order. Each page's timestamp must fall after the end of its own transmission and less than 0.3 s later, so I keep a per-page end time rather than indexing transmissions by page.

Batching pages per transmission raises a question for very long transmissions. I don't want a transmitter that pages forty pagers to stall output until the end, or to overflow a bounded buffer. A new test sends forty address-only calls at 2400 bit/s, eight to a batch, one per frame. It expects all forty in order, with the first handed on before the transmission ends. That pins down that the decoder flushes early rather than drops.

The receiver side is part of this too. The bit converter currently rounds run lengths to bits, and in noise that slips bits and occasionally lets pages go to wrong RICs. The sweep thresholds showed it: maxWrong of 1 or 2 at the weak points. With the reworked conversion and the batch check that follows slips, I can demand zero wrong RICs everywhere and move the operating points much lower, down to negative SNR. I'm taking the new thresholds from what I measure. Because gtest names can't contain a minus sign, the name generator has to spell negative SNR as "Minus".

End of transmission is the other risk. Between transmissions, the slicer turns background noise into runs that, in a band of levels around 30 dB, pass for a bit stream. A receiver that judged the end by run lengths alone would merge a transmission into the next one, and its pages would come out late with the next batch. A level sweep pins this down. It sends three transmissions about a second apart at -12 dBFS, one of them with two calls, and sweeps SNR from 40 to 20 dB for each rate. For every page it checks content, order and the 0.3 s window against that page's own transmission end.

Finally, I want the BCH handling checked end to end, not only in the unit test. A damage test flips bits in every codeword except sync. With one or two flips, every page must come through exactly. With three flips in every address, pages may be lost, but any page that arrives must match a sent RIC and function pair. Polarity alternates between transmissions, and light noise keeps the front end honest.